The settings file holds the operator's password hash. When an administrator creates it by hand with wider permissions, saving a setting leaves those permissions unchanged, so other accounts can still read the file. After every successful save, the file should be readable and writable only by its owner.

Today `SettingsStore::WriteSetting` builds a `KeyValueFile` with `ReadOwner | WriteOwner` and returns true when `store.write` succeeds. Those permissions probably only take effect when the file is first created. A file that already exists, such as one an administrator typed up with something like mode 0644, keeps its old mode after the store writes to it. I could change `KeyValueFile` to force its mode on every write. But other callers, such as the wizard's ini file, probably rely on it, and I don't want to change their files without checking them first. So I'll fix it locally in the settings store.

After a successful write I'll call `QFile::setPermissions(m_file, ReadOwner | WriteOwner)`, with a comment explaining why, and add the `<QFile>` include. The failure path that shows the "Error Creating Registry Key Entry" message stays as it is, and the return value of `setPermissions` is not checked. A test should create the settings file with group and other read bits set, call `WriteSetting`, and then check that the mode from a stat helper is exactly 0600.